Code that receives an ITriggerAction interface pointer has no way to tell whether it is one of this module's own registry objects living in the current apartment. The only other possibility is a proxy or some foreign implementation. Callers need to get back to the underlying registry object when it is ours, and they need a clean "not ours" answer otherwise. That answer must never come from an unsafe cast on a pointer the module did not create.

Right now TriggerActionObject is a ComObject implementing ITriggerAction. Its constructor builds the core CTriggerAction from the process bridge, the process host and window hooks, and nothing else. It keeps no record of which instances exist. Given an ITriggerAction*, there is no test that it is really one of ours. A static_cast down from the interface would be wrong for a proxy or an outside implementation. QueryInterface for a private IID is possible but would touch the interface contract and still cross apartments through marshaling. So I'll keep a process-wide list of live instances and guard it with a mutex. The constructor appends to the list after registry_ is built, and a new destructor removes the object. FromInterface compares each live object's ITriggerAction upcast against the given pointer and returns the match or nullptr. It only compares pointers and never dereferences the argument, so a proxy or dangling pointer just yields null. I'll leak the vector on purpose so it outlives static destruction.

The header needs the destructor declared with override and the static FromInterface documented. Tests should pin three cases. A freshly created registry maps back to itself. An unrelated ITriggerAction gives null. After the object is released, its former pointer gives null rather than a stale object.